The raw SQLite baselines in the benchmarks ignore failures. When a prepare, step, BEGIN, COMMIT or cleanup statement fails, the loop simply stops or carries on, and the bench reports a timing that looks valid but was measured on a broken or partial run. In this template-save benchmark, a row read that ends in an error today looks the same as a clean end of results. Any raw SQLite failure should stop the bench loudly and give SQLite's error message.

In RawTemplateSave, ReadAll steps the statement while sqlite3_step returns SQLITE_ROW. Any other result ends the loop, so SQLITE_BUSY or SQLITE_ERROR is treated the same as SQLITE_DONE. The kept list then comes back short and the save goes on. That can make `added` look plausible while comparing against an incomplete set. BEGIN, COMMIT and the untimed kRemoveAdded cleanup in BM_AllGoodsIntoTemplateRaw all go through sqlite3_exec with the result thrown away. A failed commit or a failed cleanup therefore leaves the next iteration working on dirty data, and nothing reports it. I'll keep the last step result and call qFatal with sqlite3_errmsg from sqlite3_db_handle unless it is SQLITE_DONE. This mirrors what StepAllRows in the shared header now does. For the exec calls I'll use the checked ExecRaw helper that the other benches now share.

I prefer a hard qFatal to state.SkipWithError here. ReadAll is not handed the benchmark state, and a half-applied transaction is not something to keep iterating on. The existing SkipWithError for a wrong `added` count stays as it is, because it reports a mismatched result rather than a SQLite error. The edge case to handle is a statement that returns no rows at all: its first step is SQLITE_DONE and it must pass cleanly. This file probably needs the RawSteps header included if it doesn't get it through the shared loops. A check should pin down two things: a normal run still completes with the same numbers, and a forced failure, such as COMMIT on a locked database, aborts with SQLite's message.